A name in a job's log can carry control bytes. A CR/LF in a deleted file's name can fake extra log lines. When the log goes to a terminal, escapes in folder or job names reach the terminal too. Control bytes should show as '?': always in a delete line's name, and in every line when the log's reader is a terminal. The job's own log, if it lies in the swept folder, must never be deleted.

Today `DeleteLine` joins " -- Delete: " with the raw name, and `WriteLogLine` copies each text into the block buffer as it is. `LogOpenResult` carries only `code` and `char_device`, so the log has no way to know its reader is a terminal. `ConsoleLogFile::Open` returns a default result. I will add a field to `LogOpenResult` saying every line is shown. The console log sets it, and `OpenLog` copies it into the `RunLog`. The replacement happens while bytes are copied into the buffer, so a line longer than a block is handled across the block's end. I won't reuse `char_device`, because it drives the line-end push and does not cover the console. A plain log file keeps other lines' bytes as they are. The delete line's name is always shown this way, since it could fake lines in any log. Only bytes below 0x20 change. DEL and 8-bit bytes stay, so multi-byte names survive.

The `DeleteFile` contract also has to say that the file the log has open is refused and the call returns false. The implementations still need a look to confirm they do this. Tests should pin down the exact delete-line texts (CR/LF, escapes, tab, NUL, high bytes, empty), a 130-byte escape run on a shown log, and an unchanged plain file.